The orvane window silently accepts any argument after Qt takes its own options. Someone who runs it with a port name or file path, expecting that to open, gets the window with no sign the argument was ignored, and a mistyped option is dropped the same way. Unknown options and stray arguments should be refused with a clear message on stderr, a usage line, and exit code 2. The port is picked in the dialog. The help text should say this too.

Right now main scans argv for --version/-V and --help/-h before constructing Application, printing with printf or fputs and returning 0. Everything else goes to Qt, and whatever Qt does not consume is never looked at, so "orvane COM3" or "orvane --verbose" just opens the window as if nothing had been passed. The help text even says "Any other argument goes to Qt", which makes this sound deliberate.

Qt strips the options it recognises from argc/argv in the QApplication constructor, so after Application app(argc, argv) any argc > 1 means something Qt didn't take. That is the right point to check, rather than trying to list Qt's options myself before construction. I report only argv[1]. If it starts with '-', I call it an unknown option. Otherwise I say the window takes no port or file and point to "Com Setting". The argument is echoed through cmdline::Printable, since it could hold control characters. Then comes a usage line and exit 2, the usual code for misuse. The help text changes to describe this. For consistency, version and help output go through cmdline::PrintAndClose, which probably handles write and close errors on stdout. That needs StandardStreams.h, Values.h and <string>.

Tests should check that a bare word and an unknown dash option both exit 2 with the matching message. They should check that -platform offscreen is still accepted, and that --help and --version still exit 0 with their text. A test that --help placed after a stray argument still wins would pin down the ordering.